A capture notification can sometimes read a capture time of 0 for its block, even though the device reported one. This happens when a playback notification fires on the playback thread at the same moment. Then the handler cannot tell how late the captured block arrived. The time a capture notification reads must stay correct whatever playback is doing.

Today one `fire` routine serves both buffers. For each record in range it sets `notifiedCapturedAt_` from the clock it is given, and it clears the value to 0 at the end. Playback calls it with an empty `CaptureClock`, whose `firstByteAt` is 0. So a playback notification writes 0 into the member for every record it fires, and clears it again afterwards. Capture and playback notifications run on separate threads. If a playback pass fires while a capture sink is handling its notification, the capture block's time is lost. It becomes 0 before the sink calls `notifiedBlockCapturedAt()`.

I could keep one routine and add a flag to skip the time for playback. That keeps a shared path that looks as if it may write the member. Instead I'll split it in two. `fireCapture` iterates `captureNotify_` and alone sets and clears the time. `firePlayback` iterates `playbackNotify_` and only calls the sink. Then only the capture side writes the member, and the header comments say so. The two call sites in `deliverCaptured` and `renderPlayback` switch over.

The test should run a `renderPlayback` inside each capture notification, before the time is read. It should check that the capture events still see their computed times while the playback events fire in between. The `TimingSink` helper in the test file needs a hook for that, plus a way to tell playback events apart.